One assertion in the StationPublisher test for unsubscribing unfitted numbers is wrapped differently from how the project's formatter would lay it out. That means the file fails a format check and gives noisy diffs. It should be reformatted to match, with no change in behaviour.

The test TheCheckEndsWithTheNumbersNotFittedUnsubscribed connects the publisher and calls discovery_check_over twice. It then checks that link.unsubscribed equals the config topics for 1, 4, 6, 7 and 8. That is correct. Only the wrapping is off: the whole EXPECT_EQ breaks right after its first argument, and the vector spills onto two lines. The formatter probably keeps link.unsubscribed on the opening line and breaks inside the braced list, aligned under its first element. I'll rewrap it that way, keeping the same five topics in the same order.

I won't restructure the test, for example by pulling the expected vector into a local variable. The goal is only to match formatter output. The test's meaning stays the same: the unsubscribed list and its order are still pinned exactly. No other code needs to change for this. Running the formatter over the rest of the file is probably worth doing as well.